The SD-card upgrade dialog tracks its worker through process-wide globals: one thread handle and one cancel flag shared by every instance and by the tests. A second dialog, or a test run next to a live one, can see another run's thread as its own, stop it, or clear its cancel request. Each dialog should own the state of its own run, so that starting, stopping and closing affect only that dialog's worker. The worker has to keep that state alive even after the window is gone. The mobile-device upgrade dialog has the same problem and should behave the same way.

Right now CSDMemoryUpgradeDlg reads g_hSdUpgradeThread to decide whether a run is going. Its destructor and OnStartStop set g_bSdUpgradeCancel to 1 to ask for a stop. OnStartStop clears that flag before calling StartWorkerThread on the global handle, and OnCancel refuses to close while the handle is set. Because the state is global, every instance and every test shares it. The SD tests have to reset g_bSdUpgradeCancel in SetUp and TearDown just to stay independent.

I'm moving that state into a per-dialog vm::WorkerRun held through a shared_ptr, m_run, created in the constructor. The checks become m_run->Busy() and m_run->RequestStop(), and m_run->Start() runs before the thread is launched. The thread slot becomes m_run->Thread(). The lambda captures run = m_run by value, so the worker keeps its own reference. The destructor only asks for a stop and returns, and the worker runs on with the window gone, so the run state can't live only inside the dialog. Shared ownership settles who frees it. A plain member would dangle, and a global is the problem I'm trying to remove. SdUpgradeThreadProc now takes the run as a third argument and reads its stop request from there instead of the global. Its signature and body need changing to match, and the globals can probably go once nothing else refers to them.

CMobileDeviceUpgradeDlg follows the same pattern, with MobileUpgradeThreadProc taking the run. The updater dialog appears to get a matching UpdateRun in the same sweep. Edge cases: a Stop press while busy only requests a stop and returns, closing while busy is still refused, and a destructor call with no run in progress does nothing.

The tests should own a WorkerRun and pass it in. A stop should be requested through m_run.RequestStop() partway through, for example on the second card. After a run finishes, the tests should check that the run is no longer Busy() and that StopRequested() has been cleared. That replaces the old checks that the global handle is null and the global flag is 0, and the SetUp and TearDown resets become unnecessary.